Taking the cameras' views for a frame can only be done from inside the renderer class, because the step is private. Code that drives the frame from outside, such as a caller running the frame's steps itself, has no way to perform that first step. It should be callable from outside, with its role as the frame's first step documented beside the other frame-level render calls.

Right now TakeCameraViews sits in the private section next to CopyToSceneCopy and RenderDevice, so only the class's own members can take the cameras' views. The public section already has RenderScene and RenderPostPasses, so an outside driver can run the later passes but not the step that should come first. I am moving the declaration into the public block right after RenderPostPasses. I am also renaming it TakeFrameViews and commenting it as the frame's first step, so callers know when to call it. The private declaration goes away. I am not adding a public wrapper around the private function, because that would leave two names for one step.

Because of the rename, the definition and any internal callers of TakeCameraViews need to change too. I still need to search the project for every use. While I'm in this header I am also re-wrapping the DrawShadowCasters declaration, with no change to its signature. The pure-virtual SimpleBlur gets the same treatment elsewhere. A test should check that an outside caller can call TakeFrameViews and then RenderScene, and that the frame renders the same as when the class takes the views itself.